The start list screen for a relay has no right-click menu. Today an operator cannot copy, cut, paste or delete a shooter's entry from the grid. They also cannot lock or unlock the relay's entries or results, print a single shooter card, the relay's cards, the roll-call list or the relay list, or send the relay's start list to SiusData. All of this is expected from the start list as the main place for managing a relay. The screen should offer these operations on the row under the pointer, respect relay locks, and ask before losing shots.

Right now the start-list form only builds its grid, draws its rows and handles the previous/next target commands. Nothing reacts to a right-click, and no commands exist for whole entries or for the relay. The host interface lacks what such operations need: a shared shooter clipboard, the lists store for printing, and a way to pop up a menu. So the need is partly in the form and partly in the host. The frame and the test host both have to gain ShooterClipboard(), Lists() and TrackPopupMenu(). The frame forwards TrackPopupMenu to FrameWnd's version. The test host records the position and screen point and returns 0, so tests can call the commands directly.

I'll declare the command ids in the form as an enum that mirrors the old resource numbers: IDR_POPUP, the popup items and ID_FIND_SHOOTER, which belongs to the frame. That way menu items and OnCommand registrations agree. The implementation goes in a separate FormStartOps.cpp so the main form file stays about editing. The constructor only calls AddOperations() to register the handlers. The pure entry logic (place reads, swaps, lock commands) belongs in StartListOps, which the form will now include. SwapEntries should read through ReadEntry(comp, place, record) instead of reaching into event->Entries() directly, so every operation shares one read path.

The right-click goes through contextMenuEvent into OnContextMenu(QPoint). It should open the menu only when the point is over a row and no cell is being edited. Otherwise a pending edit would be lost under a copy or delete. The operations work on an explicit (relay, target) pair so tests can drive them: CopyEntry, PasteEntry, ClearEntry, DeleteEntry. The On... handlers resolve the current row through CurrentPlace. DeleteEntry takes an `ask` flag. When the entry has shots and `ask` is set, it asks first. It removes the shooter's ranks only when the event holds no other entry for that shooter, since ranks belong to the shooter and not to one start. SwapWithFound serves the find dialog: the current row's shooter trades places with the one in the clipboard's second entry.

Edge cases to handle: locked relays must refuse changes, and Writable() plus ReportWriteFailed() should give one consistent message. Pasting over an occupied target, or cutting an entry that only has names, needs confirmation, which NamesOnlyConfirmed covers. Lock and unlock go through a single ChangeLock(RelayLockCommand). Prints go through RelayRequest and PrintRelay, with a flag for one target versus the whole relay, so the one-card and whole-relay prints share code.

Tests should check several things. Right-click records a popup only over a row and not while a cell is being edited. Copy then paste duplicates an entry, and cut clears the source. Delete removes ranks only for the shooter's last entry in the event. A locked relay rejects paste and delete. The swap exchanges the two shooters and refuses if either relay is locked.